When an object body or script nests blocks, statements, expressions or SELECTs past the parser's nesting limit, the user gets the "Nesting too deep" error, but further errors from the text cut off at that point can come with it. Those extra messages are noise and hide where the real problem is. A body that meets the limit should report exactly one error, at the place where the limit was met. The script should still be refused.

Today `Enter` increments `fDepth`. Once it passes `kMaxNesting`, it calls `ErrMsg` with the "Nesting too deep" text, jumps to the end with `JumpToEnd` and returns false. Each enclosing level then unwinds with the rest of the text gone, and it probably reports what it expected and did not find. Every one of those reports goes through the overridden `ErrMsg`, which hands it to the base version when no object is being parsed and otherwise puts it into the message manager as an object or script error. A case like 10,000 nested brackets or 300 nested BEGIN blocks therefore floods the output. I could pass a "limit reached" result up through every caller, but there are many callers in the parser. A simpler route is a flag, `fNestingStopped`. `Enter` reports only if the flag is not yet set and then sets it. `ErrMsg` returns at once while the flag is set.

The flag has to be scoped. It must be cleared wherever a new body starts: `ParseObjTxt` already resets `fDepth` and the error base, so it resets the flag as well. For script parsing I'll override `ParseScript` so it clears the flag and then calls the base version, which means the header needs that override declared along with the new member. Errors reported before the limit was met are still kept. A test should feed deep bracket nesting in a view and deep BEGIN nesting in a procedure. It should check that the script is refused and that the output names the object and carries the single "Nesting too deep" message at the right line.